When a number cell in a CSV or JSON Lines input can be read only in part, the tool takes the readable part and calculates without saying anything. The user cannot tell that a mistyped value changed the result. Each such value should give a warning on standard error, naming the row's line and the column, while the beam is still calculated.

Large CSV floors should also run faster and use less memory. Each row should not cost fresh allocations. Encoding detection, quoted fields that span lines, and naming unusable rows by their identifier must all keep working as they do now.

Today `RunCsv` builds a new `CsvBeam` inside `takeRecord` for every row. Every line is appended to `record` together with its ending before `takeText` moves that string into `decoder.Decode`, which returns another owned string. So even a plain ASCII row of one line is copied and allocated several times. Neither runner looks at warnings at all. The reader now collects a warning whenever a number column is read only in part, so a beam's `warnings` have to be written out. In `RunCsv` that happens after `Read::Beam`. In `RunJsonLines` the step's warnings go out after the successful read. Both use `Describe` to `err`, the same way errors are reported.

For speed I keep one `CsvBeam` for the whole run and let the reader refill it. The reader resets `line`, `input` and `warnings` itself, so nothing from the previous row leaks into the next. I also considered keeping the copy-and-move path and only reserving space in `record`. That still copies every line, though. Instead, `takeText` takes a `string_view`, and a record that starts and ends on the same line (not `inQuotes`) is handed over straight from `line`. Only records that really span lines are gathered in `record`. `Decode` then returns a view that lasts until its next call. It points either at the caller's text or at the decoder's own `converted_` for GB18030. Each view is used up before the next `NextLine`, so the lifetime holds.

The catch is that a one-line record now reaches the decoder without its line ending. The first-row encoding guess joins the record with `WholeLines(ahead)`, so the decoder has to add a newline to its sample when the record has none. I still need to check that the field splitter copes with a record that has no trailing ending. The multi-line path and the record that ends inside quotes still pass `record` as before.

Tests should check several things. A warning should appear on err with the right line and column while the output row is still produced. A GB18030 file of one-line rows should decode correctly, including the first-row judgement. A quoted field with line breaks should still parse. An unusable row with a bad field count should still be named by its identifier. JSON Lines should print its warnings too.